The database copy needs to hold up against awkward sources and destinations, and nothing proves today that it does. An append into a large destination reads all of its patients before writing anything. That reading should count in the progress shown, and Stop should end the copy there with nothing written. A damaged or edited source can hold patients numbered 0 or below, or links that join one patient's records to another's test. Those patients should arrive under new numbers of this station with their tests. The cross-patient links should be left out and counted in the summary. A patient and his test entered at the source while the copy runs must arrive together or not at all. A text too long for its destination column must stop the copy with a message that names the table, the record and the column, and nothing may be stored cut.

The copy code is starting to share its patient-identity rule with the import: the table/key list and identity columns are moving into a common identity index. So I want the copy's edge behaviour pinned by tests before anyone leans on it. Today the tests cover things like a pre-1900 patient being recognised by a second copy. Nothing exercises a big destination, bad numbers, a live source or narrow columns. I am adding four tests to the copy test suite.

For the append, I fill the destination with 20000 patients in a single EXECUTE BLOCK, since inserting them row by row from the test would be slow. Then I run a TCopyThread directly, not through CopyToDatabase, so I can stop it mid-read. I poll until RowsDone() moves or the worker finishes, bounded by a 30-second QDeadlineTimer so a regression cannot hang the suite. Then I call Stop and wait. The test expects Stopped(), an empty Failure(), CopiedTables() of 0, and RowsTotal() greater than the 20000. That last check shows the destination's own patients are part of the work shown. Afterwards the destination must still hold exactly 20000 subjects. A cheaper check that only tested "stopped" would miss a partial write.

For the damaged source, I insert subjects 0 and -1, each with one test. I also add a REPORTTESTS row linking Adams's report to Brown's test, and a NORMALS row for Adams naming Brown's test. The summary is the contract, so the test compares its exact lines: patients "4 added, 1 under a new number", tests 4 added, normal values and report links each "1 added … 1 left out". I also read the destination back. Each DAMAGED patient must sit under a number above kSite, which the test prints as 1-n, and must still carry one test. That proves the tests follow the renumbering rather than being orphaned.

For the snapshot, I need a moment when the worker is paused mid-read. I get it by entering a destination patient, ZED, at Adams's moment under another name. The worker then asks a question while it reads patients. In the WhenModal handler I add patient 40 and his test at the source, then answer No. The expected result is two tests added and four subjects in the destination: the three copied plus ZED. That means the late pair came as neither, which is only right if the source is read in one snapshot. I should check that the copy opens one transaction for all its reads.

For the narrow columns, I widen the source's FAMILY_NAME and TOWN to VARCHAR(80) and PROTOCOL DESCRIPTION to VARCHAR(120) as owner, then reconnect. The cases sit on both sides of the limits. The refused ones are 41 emoji in a 40-character name, a 50-letter town, and 81 four-byte CJK characters in an 80-character description. The accepted ones are exactly 40 emoji and exactly 80 CJK characters. The emoji cases matter because QString::size counts UTF-16 units, which doubles here, while the engine counts characters. The check has to count code points, or the 40-emoji name would be wrongly refused. A refused copy's message must start with "The database copy was stopped. " followed by the refusal text naming table, record 1-1, field, length and limit. The patient count pins the stopping point. A refusal in SUBJECTS leaves 0 patients, a refusal in PROTOCOL leaves 3 (subjects already done), and a success leaves 3 with the text read back whole.

Each case restores the source value afterwards and uses its own destination file, so the cases stay independent. Query objects are finished before CloseOther so the connection can close.